Reading the instruction file does too much. Besides the keywords, it opens every data file an instruction names, such as taxonomy, traits, trees, divergence intervals and pairwise categories, and checks their contents. A run's instructions therefore cannot be read, tested or checked for output-name clashes unless all those files already exist. The instruction reader should only record where each data source lies: a named file, or inline lines of the instruction file. Checks on the data's contents should happen when the data is loaded. The reader's tests should then need no data files at all.

Today the instruction tests have to create data files before calling read. KeywordNumbersFillTheirField writes tax.txt and tree.txt because the reader opens them and inspects their keyword lines ("2 levels", "3\t#"). DivergenceIntervalsNeedAtLeastOne writes div.txt so the reader can refuse its count of 0. The pairwise-category test writes cat.txt only so that "PAIRWISE CATEGORIES\tcat.txt" can be opened. Several tests exist only for content checks: AnnouncedCountsMustFitTheDataThatFollow, SpeciesListsMustHoldSpeciesAndNamedLevels and TaxonomyWithoutTraitListBecomesTheSpeciesList. The results also land in flat fields such as divergence_intervals_source, which hold a file name or "instr.txt".

The root cause is that reading instructions and loading data are fused. The reader both parses keywords and pulls in each named file's header and counts. I am separating the two. The instruction reader returns RunSettings with one record per data source: the file name, or the place of inline data in the instruction file and its announced count. The loading step opens files and checks that counts fit the data that follows, that species lists hold species, and that taxonomic levels have names. Loading also decides whether the taxonomy serves as the species list. I prefer this to keeping the file checks in the reader and guarding them with existence tests. That would still tie instruction reading to the disk. Output-conflict checks and the dialogue only need file names, which the records give directly.

Within this test file, the cases that checked the contents of named data files go away, and so do the write_file calls that fed them. Checks that depend only on the instruction file itself stay. A keyword number followed by a unit or decimals in instr.txt is still refused. An inline "DIVERGENCE INTERVALS" count of 0 or -3 is still refused, since that number sits on the keyword line. The same count coming from div.txt can no longer be judged at reading time, so that case leaves. The pairwise-category test keeps its expectation that pair_selection_mode is 3 without cat.txt existing. That is the point of the change.

The removed content checks still matter. The loading tests, now built on load(...) over a whole instruction text, need to cover the count mismatches and the empty species lists. They also need the rule that a taxonomy without a trait list must be a file of its own. I need to verify that those messages survive in the loader, with file and line numbers still right. The "SPECIES TAXONOMY without SPECIES TRAITS" stop in particular depends on knowing whether the source is inline, which the record tells.

There are edge cases. A file name that starts with a digit is read as an inline count, and the dialogue has to apply the same rule when it lists files. An inline count must keep the line where its data begin, so later loading can report "line N of instr.txt". Names repeated across keywords should still be caught by the output-clash checks, which now read record fields like plot_list.file.

The test should pin down how a source record renders. A file source shows just its name, "div.txt". An inline source shows the instruction file with position and count; here that is "instr.txt:1 1", probably the line of the keyword and the announced number of intervals. Neither case should require div.txt to exist when reading. That confirms the reader no longer touches data files.